The history file now has limits on how many records and how many megabytes it keeps. Past either limit the oldest records are dropped. The history window gives no sign that this happened, so someone reading it can think the log is complete when the older entries are gone. When records have been dropped, the window should say so in a short sentence. It should give how many records were dropped, when the last drop happened, and which limit or limits applied. That way nobody mistakes a trimmed history for the whole one.

Right now the history dialog starts a reader thread. That thread calls HistoryStore::query on the path and passes the optional records back to showRecords on the application's thread through a queued invokeMethod. The only status text is m_count. It shows either a count or the read-failed message. No part of the window knows whether the store has ever trimmed old records. The store now keeps a HistoryDropNote for that: a running total dropped, the UTC time of the last drop, and the HistoryLimits in force. HistoryStore::dropNote returns it as an optional.

I mean to read the drop note on the same reader thread, just after the query, so the dialog never touches the file from the GUI thread. I'll carry the note into the queued lambda beside the records. showRecords will then take it as a second argument. Handling both results in one callback keeps a single path through the `self` check. A second round trip would need its own guard for a dialog that has already closed.

The text goes in a new QLabel that sits between the table and the bottom row. It is hidden by default, set to plain text and word wrap, and shown only when a note arrives. Its own line suits a sentence that can run long better than the count label does. I'll give the sentence builder its own static function, dropText, so a test can check the wording without opening a database. It has three cases. When both limits are above zero, the sentence names both. When only the record limit is above zero, it names records. Otherwise it names megabytes. The megabyte figure is maxBytes divided by 1024*1024 using integer division, so a limit that isn't a whole number of megabytes gets rounded down. The time is lastDrop turned to local time and formatted "yyyy-MM-dd HH:mm". The three catalog ids still need entries in every language.

Tests should call dropText once for each of the three limit cases and check which message is chosen and which arguments go in. They should also open the dialog on a file with a drop note and confirm the label shows. On a file without one, the label should stay hidden. If the query fails but a note comes back, the label should still show next to the read-failed count.